A plain rip with no options skips verification: no checksums, no database verdict, no log. Rips should be verified by default. Users also want to give the CDDB greeting address with --email instead of only VELLORA_EMAIL. Usage errors should say what is actually wrong.

Today verified() is true only when --mode or --offset is given, so a plain rip skips checksums and the log. parseRipRequest just returns false, so the user sees only the synopsis. I'll make verified() true unless replayGain is set, because only the plain path measures ReplayGain; --mode or --offset still force a verified rip. I'll give the parser a `why` out-string that stays empty when the synopsis alone explains the error (fewer than two arguments). The parser stays free of printing, and verbRip passes the reason to usageError.

An email field holds --email, and empty means VELLORA_EMAIL. In verbRip I need applyEmail, then AccurateRip turned off when an offline rip is verified, then a notice that a --replaygain rip is unverified. The verified plan's out folder should be the album's folder. Tests should pin three things: the option's address wins over the environment, the environment is used without the option, and a malformed address exits with status 2.